Cleaning up after a battle deletes whatever files the battle list names in the mission folder, as long as the name stays inside that folder. A list naming "mission.lst" therefore deletes the game's own mission list. A Windows device name such as "con.tie" is also accepted. Only real mission files should ever be deleted, so the game's own files stay intact.

Today the clean-up and the decryption both screen names with IsPlainFileName. That check accepts any name that is not empty, has no '\', '/' or ':', and is not made only of dots and spaces. It says nothing about what kind of file the name points to. So "mission.lst" passes, and the clean-up deletes the game's list from MISSIONS, just as the decryption would overwrite it. "con.tie" also passes, though Windows cannot hold such a file.

I am replacing the check with IsMissionName. It accepts a plain file name that Windows can hold, ending in ".tie", and probably builds on the platform's device-name and file-name checks. I want one rule shared by both directions, not a blacklist of the game's files, because only missions ever move between the staging folder and the mission folder.

In this test I add "mission.lst" and "con.tie" to the refused names, and I stage real files under those names. The test must show the files survive while "plain.tie" is still removed. No file called con.tie can exist on Windows, so I write that file only on other systems. Every caller of IsPlainFileName still needs a look.